The main window test file defines its own helpers for building scratch-directory paths and for silently recording message boxes. Other main window tests need the same setup, and copying these helpers into each file will make them drift apart. The helpers should live in one shared place that every main window test can reuse, with unchanged behaviour.

Right now this test file defines scratchPaths, which fills a MainWindowPaths. It takes data_folder from KORVANE_SOURCE_DATA_DIR. It puts korvane.ini, recent_files.ini and a "vlek" engine path inside the ScratchDir, and uses the scratch path as the home folder. The file also defines QuietMessages, an RAII class that installs a message box presenter. That presenter stores each request's text and answers Ok, and the destructor puts back the previous presenter. None of this is specific to this file. Another main window test that needs the same isolation would have to copy it, so I am moving both helpers into a shared test fixture header in a test namespace.

In this file I include that header and pull the helpers in with using test::QuietMessages and using test::scratchPaths. That way no call site changes. The shared version must keep the exact behaviour: the same file names, the restore in the destructor, and the public texts vector of std::string. The build probably needs the new header added to the test target's sources or include path. The existing tests that check recorded message texts should still pass unchanged.